Followed nutrients that have no limits of the user's own show blank Min and Max cells today, and their totals are never judged. They should show the reference intake for the person's age and sex as a default target, styled so it is plainly not the user's own limit. Typing a value, even the same number, should make it the user's own limit. The grid view tests have to cover both states: the existing profile judged by its own limits alone, and the profile judged against the current reference intakes.

The grid view test fixture opens Ann's profile on 6 May 2024, selects the day, recomputes energy shares and shows the view. The log is about to gain target options, made of an intakes manager and a flag that says whether defaults apply. So the fixture has to choose. Most existing tests assume only Ann's stored limits judge the day. I set the options once in the constructor to the fixture's own `intakes` with defaults off, before `Show()`, so the first build already uses them and those tests keep their expectations. The alternative is to let each test set the options. That would scatter setup and leave the default state undefined.

For the new view tests I add a helper, `UseDefaultTargets`. It fills a second manager, `current`, with the `DriEdition::Current` built-in intakes, switches defaults on, and calls `UpdateData(false)` so the grid redraws with them. The manager is a fixture member so it outlives the view. Its comment records what Ann is on that day, a woman of 54: protein RDA 46 g, iron RDA 8 mg and UL 45 mg, vitamin C RDA 75 mg and UL 2000 mg. With those numbers written down, tests can check the grey italic cells, the RDA tooltip wording, and that typing 46 over the default stores it and marks the document modified.